The signing tool signs a file once and exits immediately, so it releases the private key and its provider as soon as the signature is written. That means it cannot show what happens to an application that keeps the provider loaded while the provider is being replaced or updated. I want an optional mode for this. After the first signature, the program should keep the key open until a signal file appears, waiting at most 10 minutes. It should then sign the same file again with the same handle into a second signature file. The existing single-signature usage must keep working as it does today.

Today Run opens the user's MY store and finds the certificate by serial or subject. It hashes the file with SHA-256 and acquires the key through CryptAcquireCertificatePrivateKey. It then creates a hash object, sets HP_HASHVAL, and calls CryptSignHashA twice, first for the length and then for the bytes. After that it releases the context, the certificate and the store, and only then reverses the little-endian signature and writes it to the output file. Because the write happens after everything is released, there is no point at which the key is still held and a signature already exists on disk. To sign a second time with the same open provider, the write has to happen while the provider is still open.

So I split the work in two. SignDigest takes the provider, key spec and digest. It owns its own HCRYPTHASH and destroys it before returning, so each call makes a fresh hash object and I don't try to reuse one that has already been signed. WriteSignature does the reversal and the fopen/fwrite. It now also checks fclose's return value, which the old code ignored, so a failing flush counts as a write failure. It prints the byte count and flushes stdout. That flush matters, because a script driving the test will probably watch for the first "gravada" message before it swaps the provider and creates the signal file.

For the wait I use a plain polling loop. WaitForFile checks GetFileAttributesA every 100 ms for 6000 iterations, which is the 10-minute ceiling. A change notification or a named event would be more elegant. But a file is the easiest thing for a shell script or test harness to produce, and polling avoids any extra handles or setup. If the signal never comes, Run fails with a message and returns 1, so a hung test ends on its own.

The flow in Run becomes: acquire the key, sign and write the first file, and stop with success if there is no signal. Otherwise wait, then sign the same digest again into the second output. Cleanup stays at the end and runs on every path. It releases prov only when callerFree is set, and it frees the certificate and closes the store. Since cleanup is shared, the prov handle stays valid throughout the wait.

In main the argument shape matters. The optional part sits before FILE SIGNATURE, so with exactly 8 arguments and "--wait" in argv[3], the signal is argv[4], the second output is argv[5], and the input and first output move to argv[6] and argv[7]. Any other count besides 5 and 8 still prints usage and returns 2. With 5 arguments a literal file named "--wait" is still read as the input, because the --wait check is tied to argc == 8. I update the usage string and the header comment to match.

A test should confirm that the plain form produces the same big-endian signature file and exit code as before. In --wait mode it should check that the first file is written before the signal exists, and that the program exits 1 with the message if no signal appears within the limit (a shortened limit or a manual run covers that). It should also check that after the signal both signatures verify with openssl against the certificate. With PKCS#1 v1.5 they should probably be byte-identical.